The C++ sources don't share one layout. Many lines run well past the width the rest of the code keeps to, `public:`/`private:` labels sit flush left in some classes, and header includes are grouped by hand. The workbook reader, the BIFF8/compound-file writers and the workbook tests all show this, and hand-fixing it makes reviews noisy. I want the whole tree reformatted to one consistent style, repeatable with the formatter. The sources should be stable under a re-run, and behaviour must not change at all: same strings, same logic, same tests passing.

Right now the workbook reader's layout depends on who last edited each part. The access labels in CellTexts, XlsReader, SharedStrings, FirstSheet, A1References, Factory and XlsxReader start at column zero. Several statements run long on one line: the TsunagiError throws in the XlsReader constructor, the byte-assembly loop inside the `take` lambda, `set_segment_font_color`, `get_reference_resolver`, the ternary in `get_sheet`, the xlsx error message and the OLE magic-number check in `WorkbookReader::open`. The orcus headers sit in their own group above the standard headers. There is also a stray double blank line before the comment that introduces the liborcus classes. The BIFF8 writer, the compound-file builder and the workbook tests have the same kinds of overlong lines, plus hand-aligned trailing comments in `xfRecord` and the font setup.

There is no bug here. The cost is that every diff in these files mixes real edits with whitespace churn, and nothing keeps new code in line. I want a formatter to own layout so that one command produces the canonical form and reviews show only substance.

I'll run the formatter over every source file in one pass rather than tidy the worst lines by hand. Hand edits would drift again. A single mechanical pass is easy to verify as behaviour-neutral, because only whitespace, line breaks and include order move. With that style, access specifiers get a two-space indent. Long calls break at argument boundaries and align under the open parenthesis, or break right after it with a continuation indent when the arguments still don't fit. Long conditions break after `&&`. Single-statement `if` and `for` bodies move to their own indented line when they don't fit. Trailing comments are aligned only within a run of consecutive lines, which is why the hand-padded comments in `xfRecord` and after `font.u16(220)` collapse. Short statements that now fit go the other way: the final `exitCode != 0` throw in XlsReader joins onto one line.

Include sorting needs care. The orcus headers merge into the single angle-bracket block and sort alphabetically, so all three now follow `<fstream>`, with `orcus/exception.hpp` first among them and the xlsx and import-interface headers after it. The reader uses `ss::iface` types and `orcus::orcus_xlsx` only after all includes, so that should not matter, provided each orcus header is self-contained. A clean build will confirm it. The UTF-8 Japanese messages are another edge case. The formatter breaks around string literals but never inside them, so the text of every TsunagiError stays byte-for-byte identical. Only the argument layout changes, as in the xlsx message, which moves onto its own continuation line.

Nothing else in the code has to change, but the style settings need to live in the repository so others and any CI check get the same result. Every other translation unit, including the xls helper and the remaining tests, should go through the same pass so that no file is left in the old style.

For verification, the project must build and the existing suite must pass unchanged. That includes the workbook round-trip test comparing against `kReadBack`, whose initialiser is only rewrapped. The suite already covers the reader's behaviour, so no new behavioural test is needed. What should be pinned down is stability: running the formatter a second time must leave every file untouched, ideally as a check that fails when someone commits unformatted code.